During PromoteAndCompact, each root-map entry that gets promoted into the next generation's root map costs a cache miss on the target map's slot. That makes promotion slower than it needs to be on large maps. The promotion loop should hide that latency, as it already does for the object fields.

Today the loop over generation k's root map already prefetches the GC fields of the object kPrefetchAhead entries ahead. It then clears the generation bit and promotes live entries into g_GCGens[k + 1].m_pRootMap. The object side is warmed, but the write into the target map is not, so each insert probably stalls on a cold bucket. I am assuming both maps hash keys the same way, and that still needs a check. If they do, the stored hash of the entry ahead, masked with the target's m_curMask, gives its home slot in the target, and I can prefetch that slot for write.

This needs no rehash and no extra lookup. If there is a collision the actual slot may differ, but the prefetch is only a hint. I skip entries whose hash is 0, since those are empty. The mask has to be read at the time of the prefetch, because the target can grow during the loop and a stale slot is only wasted work. A test should confirm that promotion results are unchanged, including across a resize of the target.